When an OSCAR server connection drops, the client just goes offline and the user has to reconnect by hand. It should instead keep trying to connect again by itself. It should stop when an attempt succeeds or the user connects or disconnects, and whenever no password is at hand. While it is retrying, that should be visible in the status icon and menu. A refused password, a rate-limited server and being signed on elsewhere each need sensible handling.

Today a lost connection just runs GoOffline and perhaps tells the user that messages were kept. Login always asks for a password when none is known, and Logoff returns 0 when already offline. There is no state between offline and connecting, so I am giving the class a protocol::Reconnection member whose callback is a new AttemptReconnect. Login becomes a thin wrapper over StartLogin(mayAsk). Automatic attempts call it with false, so no password dialog pops up unattended. If that yields nothing and we are still offline, retrying stops and the menu is refreshed. A user's Login while retrying fires the attempt at once. Logoff stops retrying and returns 1 if it was active, even when nothing else was running.

ReconnectsByItself is true only for an account with a server. The demo network keeps its old failed-connection path when a script drops it. On ConnectionLost, signed-on-elsewhere stops everything and tells the user, because reconnecting would kick the other session. Otherwise, if we were online or already retrying, I schedule the next attempt before GoOffline so the icon shows retrying at once. Server-closing gets a notice only if we were online. On LoginFailed, a wrong password stops retrying. Rate limiting waits kRefusedLoginsWaitMs, and other failures retry. A success in LoggedIn stops it. The stored endedConnected, the menu's cancel item and DrawStatusIcon all consult Active(). Tests should pin down that an unattended attempt never asks for a password, that each refusal reason behaves as above, and what Logoff returns while retrying.